WAV files written in the extensible format (format tag 0xFFFE) are refused on import even when their sub-format is plain PCM. Many tools write multichannel or high-bit audio this way, so ordinary sound files fail with a "not PCM" refusal. Such files should import exactly like format-tag-1 PCM files. When a file truly holds non-PCM samples, the user should be told which format it is, and for extensible files which sub-format, rather than getting a generic error.

Today ReadHeader scans the raw bytes for the "RIFF", "fmt " and "data" tags and copies what follows each one into a WAVEHEADER. It does not keep the position of the format chunk, so whatever is in wFormatTag decides the PCM check. An extensible file has 0xFFFE there, and the check that follows rejects it as not PCM, even though its sub-format GUID says PCM. To fix this I need to remember where "fmt " was found (fmtStart, -1 if it was never found) and read the stated sample format from that spot. Only when the format chunk exists and the stated format is PCM do I rewrite wFormatTag to the PCM tag. After that, CheckHeader and CheckFormat apply the usual format-tag-1 rules.

I do not teach CheckFormat about 0xFFFE, because then every caller would have to read the sub-format itself. Normalising the tag at the single place where the bytes are parsed is simpler, and the RIFF-walking import road does the same with its own format offset. ReadHeader also gains an optional sampleFormat output that defaults to null, so existing callers keep working. The import code can then name the stated format, or the extensible sub-format, when it refuses a file.

The edge cases are files with no format chunk, where reading the format at -1 must give something that is not PCM, and extensible files whose sub-format is IEEE float or a non-standard GUID. Those must still fail as not PCM while reporting what they state. Tests should build extensible PCM and float files and check that the first imports like format-tag-1 PCM and the second is refused with its sub-format described.